Today the tockwise command line can only list a running instance's clocks or quit it. Adding a clock, turning click-through on or off, and making Tockwise start at login can only be done through the app itself. I'd like to do all three from a shell or script, for example `--new-clock Europe/Paris`, `--click-through on|off|toggle` and `--autostart on|off`. These should work whether or not Tockwise is already running. When nothing is running, a settings-only change should not pop up clocks. Bad values or stray arguments should be rejected with a clear message instead of being silently ignored.

At the moment `addOptions` registers help, version, the render options, `--list` and `--quit`, and nothing else. `onlyForRunningInstance` only looks at the list and quit flags. The same parser setup runs both in the starting process and in the running instance's `handleCommand`, which receives forwarded command lines. That makes this namespace the natural single place to declare the new options. It is also the place to validate them, so both sides reject the same things. I'm adding three options. The first is a flag for a new clock. It takes its zone as an optional positional argument, so I describe that positional as "[zone]" in the help. The other two are valued options: click-through with on, off or toggle, and autostart with on or off. QCommandLineParser accepts any string as an option value, so I need an explicit check. `checkArguments` returns an optional message rather than a bool because both callers print or return the text. It rejects positionals when the new-clock flag is absent, rejects more than one zone, and rejects values outside the allowed words, quoting the bad value back.

Validating the zone name itself doesn't belong here. That needs the time zone lookup, which `main` does separately. I'm keeping this file free of platform dependencies. I'm also adding `changesSettingsOnly` for click-through and autostart. Where no instance runs, `main` writes those settings directly and exits instead of launching clocks. It is a separate predicate from `onlyForRunningInstance` because these commands still work without an instance, while list and quit do not.

Callers need updating too. `main` has to run the check before contacting the instance and exit with status 2. `needsNoDisplay` has to recognise the two settings options by prefix, since they can carry "=value". `handleCommand` needs the same check. Tests should cover: a lone positional without the flag being refused, two zones being refused, "toggle" accepted for click-through but refused for autostart, odd casing such as "On" rejected, and `--new-clock` with no zone passing the check.